Multipart form values that are long, or whose text crosses internal conversion and copy boundaries, must come out exactly as if converted whole. Today nothing covers that. A surrogate pair or a character the GBK code page lacks, sitting at a seam, must survive, and a boundary string that appears in a long value must still be detected so that another boundary is chosen.

The boundary-collision test already covers files that hold the delimiter mid-way and across a 1 MiB copy chunk, plus a short value that holds it. Value text is converted from UTF-16 in pieces of 64 Ki units and written out in 1 MiB chunks. A naive split at a fixed count could cut a surrogate pair in half or misconvert a character GBK cannot encode. A boundary scan done per piece could also miss a delimiter that straddles two pieces. I want the conversion to carry state across pieces (keep a trailing high surrogate for the next piece) and the boundary check to look at the joined output or overlap pieces. Other code may need a look for that.

The test should pin this down with two new cases. One is a value of 64 Ki minus one '中' followed by an emoji and '☃', then 600 Ki '文'. That puts the pair on the first seam, spans several write chunks, and must keep the original boundary (expect false). The other is a value whose delimiter starts ten units before the 64 Ki seam, which must force a new boundary (expect true).